The main form has no UDP socket for sending server queries and getting answers back, so the server list cannot be refreshed over the network. The form should own one query socket from start to close. A socket failure, including one while opening, must never stop the program.

Today the form class holds only the exit flag, the current language menu item, the service-mode flag and the menu and window handlers. Nothing in it talks to the network. I am adding a TKQUDP owned through a unique_ptr, so its lifetime follows the form. FormCreate builds and opens it, and FormDestroy resets it after the server list is freed. I prefer this to a bare pointer or a global because ownership is then explicit and the socket closes when the form goes away. The header needs memory and KQUDP.h for this. Since creating the socket also starts Windows Sockets, I create it inside FormCreate and not at declaration.

Two handlers are declared on the form and bound through lambdas. Both must be in place before Open, so that a failing open reaches the error handler. That handler sets errorCode to 0, which should make the failure harmless. The receive handler only calls ReceiveText, so that the next datagram is notified. Answers are not evaluated yet. Tests should check that a failing Open does not end the program and that repeated datagrams keep arriving.